The first-derivative and second-derivative one-electron integral routines each carry their own private copy of the same building blocks: the packed lower-triangle density lookup, the per-shell-pair setup with its "above f" check, the 1-D kinetic factor built from overlap factors, and the Rys-quadrature 1-D nuclear-attraction factors. The copies already differ in small ways, so a fix made in one can easily miss the other. I want one shared implementation that both routines use, with forces and force constants unchanged, and the test's hand-built molecule setup made shorter.

Today `d1e2nd` and `d1epair` (the d1eint worker) compute much of the same thing independently. Each defines an anonymous-namespace `tri` that reads a 1-based packed triangle as `P[p*(p-1)/2 + q - 1]` with p ≥ q. Each fetches `ShellT`, `JAn`, the shell centres and `ab`/`ab2` for the pair, and raises `mrverr` when a shell is above `LMax`. Each turns the overlap table O into the kinetic table K with the same three-term recurrence in `be`. Each builds per-root Rys factors: `rpolx`, then the `g` recurrence in `c00` and `b00`, then a horizontal transfer along `ab`. The only real differences are how far the indices run. The second-derivative code needs powers up to la+2 and lb+2 with `nmax = la+lb+2`, and the first-derivative code needs la+1 and lb+1 with `nmax = la+lb+1`. The two also use different leading dimensions, `ND` = LMax+5 and LMax+4.

I plan to move these pieces into one shared header, `d1efac.h`, that both files include. It will have `pktri` for the packed lookup and `d1pair` for the pair setup, which returns a `D1Pair` carrying the angular types, the atom indices, the component tables, A, B, ab and ab2. It will also have `kin1d` for the kinetic 1-D table and `ryfacs`, which fills a whole `[RysMax][3][ND][ND]` block and returns the root count. I considered passing the whole shell loop in as a callback, but the two routines use the factors in different ways. They differ in which entries they contract, whether a same-atom pair is skipped, and whether W is involved. So it is cleaner to share only the primitives and keep each routine's own contraction. Every primitive that builds a 1-D table takes the upper bounds and the leading dimension as arguments, so the different `ND` values stay local to each file.

There are details I have to keep. The error text names the caller ("d1e2nd: ..." versus "d1eint: ..."), so `d1pair` takes that name as a string. `d1pair` hands back A, B and ab as pointers into the returned struct, so the struct must live as a named local for the whole pair body, as `pr` does. The K recurrence reads O at j+2, so the overlap call has to keep its wider j range, lb+4 and lb+2. `kin1d` must fill only up to the bound it is given.

The Rys part needs the most care. In d1eint, `g[1]` is guarded by `nmax > 0`, because for an s–s pair nmax can be 1 there but never 0. In d1e2nd there is no guard, since nmax is at least 2. The shared version should keep the guard so it is correct for any bound. The root count must stay `nmax/2 + 1`. The `pre * wr[r]` weight still goes only on the z component (k == 2). d1e2nd zero-initialises its I2 and copies entries only where i+j ≤ nmax. d1eint did not zero-initialise. So the shared routine should give a defined value for every entry either caller reads, and zeroing the block is the simple way. The per-nucleus stack array of RysMax × 3 × ND² doubles is small enough to keep local.

Beyond the two callers, the includes and the old `tri` helpers go away. `rpolx.h` probably becomes unused in both files and needs a check. The test for the 701 step currently builds `Mol` by hand with memset, coordinates and a `basisset` call. It can use a shared `molbas` helper instead and set the Cartesian switches (2 and 16) to 1 directly, because the basis no longer returns `pd`/`pf` to pass through.

The tests should show that the results have not moved. The existing force-constant test for the water geometry in 6-31G* should pass to the same tolerance. The first-derivative forces should also be checked, ideally against finite differences of the energy. Coverage should include a pair with two s shells, where nmax = 1 in the first-derivative path, and a pair with d shells, to exercise the upper bounds and the zeroed entries.